When a process writing the settings file is killed partway through a write, for example between creating its temporary file and renaming it into place, it can leave leftovers in the folder. The next successful write should remove anything those dead writers left, so that only the settings file remains and it holds the new contents. Otherwise the folder collects junk across crashes.

The existing test StaleTemporaryFilesGoButALiveWritersStays shows that WriteSettings already removes stale temporary files while sparing one that a live writer is still using. It does not test a writer that is really killed at an arbitrary moment. Such a writer may die after creating its temporary file and before renaming it, or at another point in the sequence. I need to look at how WriteSettings decides that a leftover is stale. It probably checks whether the owning writer is still alive, and a hard kill may leave state that this check misreads, so the leftover survives the next write. Whatever gap turns up should be fixed in the cleanup step rather than papered over in the test.

The test should use real SIGKILLs. It forks 40 children, each calling WriteSettings in a tight loop, and kills each one after a varied short delay so the kills land at different points in the write. Each child must be confirmed as signalled and not exited on its own, since a child that hits an exception exits with status 3. After one normal write, the folder should contain only VortexS.txt and its contents should read "2.5,,,1,0\r\n".